Several GL and loading test fixtures each set up their own scratch folder in the same hand-rolled way: make a temporary directory under a fixed /tmp pattern, remember the working directory in a fixed-size buffer, change into the new folder, and undo it all in TearDown. Each one cleans up differently, and some only delete files they happened to track, so stray files can leave folders behind. I want one shared test helper that every fixture uses to enter a fresh folder, write files into it, know its path, and be fully removed and returned from afterward.

Right now VertexBufferScenes builds its scratch space inline. SetUp calls mkdtemp on "/tmp/zelvor_buffers_XXXXXX", stores the result in dir_, saves the old directory with getcwd into a char home_[4096], and chdirs in. TearDown chdirs back and calls fs::remove_all. The fixture's write helper and the two scene writers all build paths from dir_. The sibling fixtures repeat the same steps with small differences. LightWaveLook and SceneFiles remove only the paths recorded in files_ and then call rmdir, which fails silently if anything else was written there. ParallelLoad shells out to rm -rf, and its write uses a bare relative name. Every copy hard-codes /tmp.

The cause is duplication, not a single bug. Five fixtures each carry their own copy of about ten lines, and each copy cleans up a little differently. I plan to move this into one support header with a WorkFolder type. It will provide enter(prefix), which returns a bool so SetUp can keep using ASSERT_TRUE, plus leave(), write(name, bytes) and path(). The other choice would be to copy the fs::remove_all version into the other fixtures. That would still leave five copies of the directory-switching code and the fixed buffer, so a shared helper is better.

I need to watch a few edge cases. SceneFiles keeps `const char* here = folder_.path().c_str()` across chdir calls into testdata, so path() has to return a reference to a string that lives as long as the folder, not a temporary. leave() runs in TearDown even when enter() failed, because an ASSERT in SetUp still lets TearDown run, so leave() should do nothing if it never entered. leave() must also remove everything, including files written through a plain ofstream such as the scene.lws files here, which earlier tracked-file cleanup would have missed. Each fixture keeps its own prefix, such as "zelvor_buffers", so leftovers can still be traced to a suite.

For this file, the members dir_ and home_ go away. write becomes a one-line forward to the helper. writeScene and the named-scene writer build their paths from folder_.path(). The SameFramesWithAndWithoutBuffersInBothLooks test still chdirs into the FaceGen testdata folder and back, now using folder_.path(). The other fixtures switch over the same way. Since `fs` is still used elsewhere, I'll keep that alias for now and check its remaining uses later.

The existing scene tests exercise the helper as a side effect. A dedicated test should check that after enter() the working directory is the new folder, that write() puts the bytes at path() plus the name, and that leave() restores the previous working directory and removes the folder along with files it didn't write itself.